When a card change replaces an asset's record with a new one, the value changes posted under the earlier cards no longer count toward the store-room price check. A card that sits in a store room after a card change then fails the change-line invariant even though its ledger is right. The check should count those changes so that it agrees with the ledger view again.

In checkChangeLines, each store-room card (KCBZ00 '1' or '2') gets an expected price. That price is the card's DJ0000 plus the sum of XYZ000 − YYZ000 over the posted SB_ZCZJTZ rows (CZRQ00 not null) whose DAXXID equals the card's own. The record schema now carries YDAXID. On a record that a card change entered, it holds the asset's first record. The VW_SB_GDZCMX stock-document lines now also sum the value changes of the records linked through it. The invariant still sums only the card's own changes, so a card whose asset had value changes under an earlier card would show a smaller price than its ledger lines and be flagged.

I am widening the subquery to match the view's condition, so that the check and the ledger read the same set of rows. That set is the card's own DAXXID, plus any record e whose DAXXID equals d.YDAXID or whose YDAXID equals d.YDAXID. When d.YDAXID is null, both equalities fail, and the sum stays the card's own as before. The second equality also picks up the card itself and its sibling replacements, which is probably harmless because the first condition already covers the card and the rows are read from SB_ZCZJTZ only once each. I also update the header comment. A test should post a value change on a record, do a card change, leave the new card in store, and expect no invariant complaint. A second case should chain two card changes, to confirm that all earlier cards' changes count.